After an entry is recorded in the history combo box, opening the drop-down list does not land on that new entry. The list should open on the entry just recorded, because that is what the user most likely wants to see or pick next. Recording must still leave the edit field exactly as the user left it: same text, same cursor position, same selection. The screenshot produced by the tests should also show the open list, not just the closed box.

At the moment `registHistory` removes any existing entry equal to the text, inserts the text at position 0, and stops there. The current index is left wherever it was, so the popup opens on some older entry. The direct fix is to call `setCurrentIndex(0)` right after the insert. The risk is that making an item current on an editable combo probably rewrites the line edit. Even though item 0 holds the same text, that rewrite can reset the cursor and drop the selection. `EditFieldKeeper` is meant to guard against that, but its destructor only acts when the text itself differs. If the text matches and only the cursor or selection moved, it returns early and the user's caret state is lost.

So I widen the keeper's check. It returns early only when the text, cursor position, selection start and selection length all match what it saved. It calls `setText` only when the text really differs, and it always restores the selection and cursor afterwards. I prefer this to dodging the index change, because the keeper is already the one place that restores edit state.

In the test, `recordingKeepsTheEditField` already checks the text "abcdef", the selection "cd" and cursor 2. I add a check that `currentIndex()` is 0. For the screenshot, I grab the window, open the popup, wait for it to be exposed, grab it, close it, and paint both images into one with the list drawn under the box at the combo's x offset.